The OpenAPI emulator has three gaps. Media records are lost when it restarts, even when a data directory is set. A "not JSON" fault cannot reply with an empty body. Idle keep-alive connections can use up its threads when many clients connect. Tests need all three fixed to cover restarts, empty replies and busy clients.

Today OpenApiOptions::dataDir holds only the storage emulator's data, and its comment says so. An empty dataDir means a temporary directory. The media records live only in memory, so a restart with the same directory keeps the uploaded objects but loses the media that point at them and their keys. I want the core to also open the media records under dataDir, in "openapi-media", when dataDir is set. With no dataDir, nothing should be kept. The option's comment must say this. A test should restart the emulator and check that kept, deleted and expired media all come back. It should also check that a put with a kept key still succeeds against the new storage port, and that a put with an expired key still fails.

The NotJson comment should say that the body may be empty. The exchange code probably tells a raw body apart from the JSON answer by an explicit flag now, rather than by whether the string is empty. That needs a check, along with a test that expects status 200 and an empty body. I am raising the thread count from 32 to 64 and noting why: every idle keep-alive connection holds one thread, so a client such as the upload manager can starve the others.